The viewer is about to get a second module that it loads at run time: the map's browser, which should load when the map starts. It has to be found the same way the clip export module is found today, beside the viewer's library, or in the build tree when tests run. The clip export's loader should not keep its own copy of that search. Both modules must be in the package and load with everything they need.

Right now OpenModule does the whole search itself. It calls dladdr on its own address to find the file it lives in and cuts that path back to the folder, using "." when there is no slash. It then tries dlopen on that folder plus kClipExportModule with RTLD_NOW | RTLD_LOCAL. If that fails and ORVO_CLIP_EXPORT_BUILD_PATH is defined, it tries that path next. Each failure stores dlerror() in error. The map browser will need exactly this search with a different file name and a different build path. I would rather move it into a shared helper, OpenModuleBeside in platform/module_beside.h, than copy it.

The helper takes the caller's own address, the module file name, an optional build path and the error string. I pass &OpenModule so the search still starts from the code that asks. When the macro is not defined I pass a null build path, and the helper probably needs to skip that step cleanly. I still need to check that the helper keeps the same order and flags, and that error still holds the last dlerror() when both tries fail. The package test should change from checking only the clip export to looping over both modules. For each one it opens the file from usr/lib/orvo-player and checks that its entry-points symbol resolves and returns something that is not null.